The argument-error translation code carries its own hand-written helper that checks whether a string ends with a given tail. The project builds with a standard library that already offers this check as a member of `std::string`, so the helper is redundant code to maintain. Drop the local duplicate and rely on the standard facility. The sentences produced for missing values, required positionals and out-of-set choices should stay exactly the same.

Right now `ends_with(s, tail)` is a file-local free function. It compares the last `tail.size()` characters of `s` after checking the size. It is used in three places in `argument_sentence`. One spots a "needs a value" message by checking that `text` ends with " missing". One spots a positional "is required" message by checking `m`. One spots the "not in {…}" choice list by checking that `text` ends with "}". C++20's `std::string::ends_with` does the same thing, including returning false when the tail is longer than the string. So I can remove the helper and call the member function at each site, and behaviour should not change. I need to confirm the build is set to C++20 or later, since the member doesn't exist before that. I'm keeping `between` and `npos` as they are; `between` takes a head and isn't just a prefix test. I'm not rewriting it to use `starts_with` in this change.

The three arguments are string literals. `ends_with` has overloads for `const char*`, `char` and `string_view`, so a literal like "}" resolves to the `const char*` overload without ambiguity. The `m.size() - 12` arithmetic in the "is required" branch is untouched, and the `ends_with` check guarantees `m` is long enough before that subtraction. Tests should check the three translated sentences: an option whose required value is missing, a bare "X is required" message, and a value outside a `{a,b,c}` set. They should also cover a message shorter than the tail, which must not match.